Text comparison is covered only for short values, so nothing shows that long texts compare correctly. Comparisons of ANSI and wide texts should give the same answer at any length, including lengths well beyond a few hundred characters and wide texts that start at an odd address. The last character should still decide the order, accents and case should count as they do for short texts, and a length limit should still be honoured. Work that makes comparison faster must not change any of these answers.

CompareValues is probably tuned for short texts. A comparison likely keeps a working copy on the stack and falls back to other storage for longer values, and wide text may be read assuming aligned data. The existing tests use short payloads, so a fault at the point where a text outgrows that stack room, or one caused by misaligned wide data, would go unnoticed. That matters more now that other routines such as the CRC, Rijndael, the bits array and the PPM model memory are being made faster and checked against simple models.

I am not going to pin one buffer size. I will sweep several lengths: 1, 127, 128, 129, 255, 256, 257 and 1000. Every text is a run of 'x' with the deciding character last, so a copy that is truncated or put together wrongly shows up in the result. For ANSI texts I check plain ordering ('a' before 'b'), that the accented é sorts above e, and that É and é are equal when the case-insensitive flag is on.

For wide texts I copy the UTF-16 characters into byte vectors at offset 1, so the data starts at an odd address. I then expect Equal when case is ignored and Greater when it is not. With a limit of length − 1, only the 'x' characters are compared, so the answer must be Equal. That shows the limit is honoured for long texts as well. Each failure message includes the length, which makes it easy to see which boundary broke.